IBus gives us a key with no time on it. If the engine process stands still for longer than IBus is willing to wait (for example, it is stopped or starved), IBus gives up on the key and passes it to the application. When the engine runs again, it still reads that key and composes it, so the user gets the character twice or gets stray preedit. Keys IBus has probably already given up on should be left to the application: not taken and not composed. Every other key, including keys after a short pause, must compose exactly as before.

The server already understands a key's deadline. A key that carries one and is read after it has passed is answered "not handled" and changes nothing in the session, not even its client state. A key without a deadline is handled as it always was. The fcitx side can already lean on this, because its call times out and the resumed server leaves the given-up key alone. The IBus front door has nothing to put in that field. ProcessKeyEvent carries a keyval, a keycode and a state, but no timestamp, so every IBus key currently goes in with no deadline and is composed however late it is.

The engine therefore has to reckon the time itself. The naive choice is the moment the message is read, but that is exactly wrong after a stop. A key sent while the process was frozen sits in the socket and looks fresh when it is finally read. So I want a small clock with two sources of evidence. The first is a heartbeat thread that ticks every kBeatMs and notices when more than kStallUs passed between ticks; it records that stall's span. The second applies when a key arrives: if the last beat is itself older than kStallUs, the process is only now resuming, and the key may date from that last beat. If the key arrives within kAfterStallUs of a recorded stall's end, it may date from the stall's start. The earliest plausible time plus IBus's wait, minus an answering margin, becomes the deadline.

The wait is the daemon's default. If IBUS_TIMEOUT is set and positive, it is capped to that value, since the application's library gives up first. The margin is the smaller of kAnswerMarginMs and a quarter of the wait, so a very short wait still leaves a key time to be answered. The deadline is clamped to at least 1, because the server refuses zero as "no time".

The stamp must reach the right key. Stamping is done where the D-Bus call comes in, but the deadline is asked for later, when the key event is built. Some keys never get that far: they belong to another engine object, or IBus dropped them. A purely positional queue would then hand a stale stamp to the next key. So deadlineOf pops stamps in arrival order and discards any that do not match keyval, keycode and state, returning kNoDeadline if nothing matches. The queue is capped at kMaxStamps so it cannot grow without bound. The front door itself still needs wiring: it must call received on each incoming ProcessKeyEvent and put deadlineOf into the IMKKeyEvent it hands to the server. I need to check exactly where that sits.

For tests, the heartbeat thread must be optional (beat false), and stalls injectable through stalled(from, to), so nothing depends on real scheduling. The first test runs an in-process local session through the real server with an echo controller and covers four cases. A key while running composes. A key 0.1 s after a 20 s stop is left alone: not handled and with no marked text. A key just after a 5 s stop composes. A key 30 s after a 30 s stop composes.

The second test covers stamp alignment. A stale stamp for "a" followed by a fresh "b" must give "b" a live deadline and leave "a" with none. A clock with a 200 ms wait must still yield an unexpired deadline for a fresh key.